The dashboards module finds its state folder on its own, through the global configuration's state directory. Tests can only redirect it by setting the AMBREL_STATE_DIR environment variable. The daemon already carries the state folder in its context, and that folder can differ from the one the module looks up. Pages, the showcase and the dashboard work items should all live in whatever state folder the caller names, with no hidden global lookup. This keeps the daemon, the command-line subcommands and the tests in agreement about where pages are stored. Tests also stop depending on process-wide environment variables.

Right now `folder()` returns `config::state_dir() / "дашборды"`, and `showcase_path()` returns `config::state_dir() / "витрина.json"`. Every other function builds on those two: `path_of`, `save`, `html`, `forget`, `all`, `show` and `showcase`, plus the subcommands, the read/forget answers and `work_kinds()`. The whole module is therefore tied to one global lookup in the settings config. The tests redirect it with an `EnvGuard` on AMBREL_STATE_DIR. The daemon, meanwhile, registers `dashboards::work_kinds()` next to other kinds while holding `daemon.context.paths.state`. That value never reaches the dashboards, so the two can disagree.

The fix is to make the state folder an explicit first parameter of every function in the header except `file_name` and the `to_json` overloads. `folder` and `showcase_path` become plain joins of that path, and the include of the settings config goes away. I could instead keep default arguments that fall back to `config::state_dir()`, but that would keep the hidden dependency alive. It would also let a caller silently use the wrong folder, so I'm requiring the parameter everywhere. Inside the module the state is passed along: `path_of` to `folder`, `save` to both `path_of` and `folder`, `show` to `all` and `showcase_path`. For `show` the state goes before `names` and the clock keeps its default. `work_kinds` takes `fs::path state` by value, because the handlers it returns probably capture it and must outlive the caller's reference. The other functions take it by const reference. The header comment now says that every call is given the state folder.

The behaviour should not change. A missing page still counts as removed when forgotten. An unreadable folder still yields no pages. The error messages stay the same ("пустая страница", "пустое имя страницы", "страница не читается: ..."), and an unknown page on the showcase still leaves the old showcase alone. One edge case is a state folder that doesn't exist yet. `save` already calls `ensure_dir` on the page folder, so that case should keep working. The showcase write probably assumes the state folder itself exists, and I'll leave that as it is.

Callers need to change too. The daemon's `work_kinds` should pass `daemon.context.paths.state`. The snapshot publishers `put_dashboards` and `publish_dashboards` need a state path so they list pages from the same place; the coroutine takes its path by value. The CLI that dispatches the `dashboard` subcommands also has to pass the state folder. It probably still gets it from `config::state_dir()` there, and I need to check where that happens. Any other callers of `showcase()` or `all()` need a look as well.

In the tests, the fixture should hold `fs::path state = dir.path() / "state"` instead of the environment guard, and every call passes it. The existing tests should still hold: a saved page is reachable under its raw and sanitized names, replacing a page keeps one entry, forgetting twice works, and refusals change nothing. The refusal lambdas will need to capture `this` or `state`. I also want an assertion that files really land under the given folder, `folder(state) / "продажи_май.html"`, so the test proves no global path is used.